The request list reads the whole RICHIESTE table in two parts at once, each in its own snapshot. Today the two results are merged into a single stamp, and later fills ask whether the table is unchanged against that merged stamp. That mixes two snapshots into one answer. Each part should be recorded and checked on its own terms.

Two related faults need fixing as well. A request match view overwrites index requests with rows from a different snapshot but leaves the old stamps in place, so a later fill trusts an index that no longer matches what was stamped. And a fill that reads no whole table still resets the baseline the kept stamps count from.

Right now readAll sets m_since = oldestActiveNow() on every fill. For a request fill (not listings, full) it takes rows.requestStamp. mergeParts builds that stamp by folding each part's stamp into one with TableStamp::together. loadIndex keeps it as m_data.requestReads.requests. A later full listing fill then hands "RICHIESTE" and that single stamp to UnchangedCheck, which decides whether the index's requests can be kept without a reread. The request source reads RICHIESTE by halves of R.ID_RICHIESTA, and each half runs in its own snapshot. So the merged stamp describes no one snapshot, and comparing it with the table as a whole is looser than comparing each half with the rows that half covers.

My fix is to stamp the table part by part. A StampedTable pairs the table name with a condition (empty means every row) and a stamp. StampedTable::unchanged and UnchangedCheck take a vector of these. MatchData::RequestReads::requests becomes a vector: one entry when RICHIESTE is read whole, one per part otherwise. isSet now requires the vector to be non-empty and every stamp in it to be set. The rest follows from that. Rows carries requestStamps. mergeParts appends each part's entries instead of combining them. loadIndex stores the vector. The kept-table check copies requestReads.requests as it is and adds the three list tables with empty conditions. The whole-table reads in readAll and ensureIndexLoaded begin with one "RICHIESTE" entry, and MatchDataLoader::requests counts into that entry's stamp. I could have kept together and merely tightened it, but a snapshot can only answer for the rows it read. Keeping the part's own condition next to its stamp lets the engine ask that exact question, so I remove together.

The request match view case (not listings, not full) is a real hole. When the index is not loaded, the whole reads stamp RICHIESTE and its lists. Then the view's own requests, read in a separate snapshot, replace some of the index rows. The stamps would then vouch for an index that mixes snapshots. In that case I clear requestStamps and reset the three list stamps. isSet then returns false, and the next listing fill rereads the requests instead of trusting them.

On m_since: stamps count versions from m_since onward, and I believe the request source's readsSince() returns it. When reload is false, no whole table is read and no new stamp is taken. Moving m_since then would probably shift the baseline out from under stamps kept from earlier reads. So I set it only when reload is true. Because full implies reload, a full fill still takes a fresh baseline.

The request list side must fill requestStamps per half with its condition, and it must leave the vector empty when ids are given. readRequest should count into the front entry only when one exists. That code is in the request source and needs checking alongside this. The list checks in m_listsCheck also move to StampedTable, but keep empty conditions.

Tests should cover several cases. After a full request fill, requestReads.requests holds one set entry per half. A listing fill that follows keeps the requests when nothing changed. A change that lands in only one half is detected and forces a reread. After a request match view, isSet is false, so the next listing fill reads the requests again. And a non-full fill on a loaded index leaves m_since as it was.